Whole disks are listed in an order that splits SCSI-style disks apart once there are more than 26. With length-first comparison of letter runs, a name like sdaa can land after nvme0n1 even though sda stays before it. The wanted order is all sd disks first, then SD cards (mmcblk, numbered numerically), then every other family by name, so the listing stays predictable.

Today blockNameLess splits both names into runs and compares digit runs as numbers and letter runs by length first. Across families that goes wrong. "sdaa" and "nvme" are both four letters, so they compare alphabetically and nvme0n1 comes before sdaa, while sda (three letters) comes before it. The fix is to find each name's family first. A name that is a known lettered prefix (sd, vd, hd, xvd) followed only by lowercase letters belongs to that prefix. Otherwise the family is the letters before the first digit. sd ranks 0, mmcblk ranks 1, and everything else ranks 2 and is ordered by family name. Only within one family do I run the existing run comparison, on the suffix after the prefix, so sdz < sdaa and mmcblk2 < mmcblk10 still hold. The header comment needs rewording to match.

Separately, busTypeOf searches the canonical sysfs path for substrings such as "/usb". With a fake tree under paths.root, the root's own path could match by accident. So it now takes the SystemPaths and strips the canonical root prefix first. If canonicalising the root fails, the root comes back empty and the full path is used as before. Tests should pin down the order sda, sdz, sdaa, mmcblk0, mmcblk10, then nvme0n1 and vda, and check that a root containing "/usb" does not make a disk count as USB.